Gate visibility is wrong on levels with slanted geometry. A level built from one cube turned inside a room loses things that are plainly in sight, and the test that covers this case is disabled for that reason. Every gate should lead into the leaf that really lies in front of its portal, whatever the leaf's shape or size. The gate flood also takes too long on large levels, so it should get faster while reaching exactly the same leaves. Once visibility is right, the slanted-cube test should pass and be turned back on.

Today `BuildGates` decides which leaf a portal faces by classifying each leaf's box centre against the portal's plane with `OrientCenter`. `aInFront` is true when A's centre is in front, or when it is on the plane and B's is behind. gate0 keeps the portal's facing and gate1 gets the reversed polygon. For a vertical prism the box centre always falls on the leaf's own side of each portal. For a slanted leaf it can fall on the far side. When that happens both gates point the wrong way, and the flood hides everything beyond them, which is the failure the disabled `SlantedCubeInARoomHidesNothingInSight` test describes.

The fix is to ask the tree directly. I take the portal's middle, the average of its points, step off the plane along its normal on both sides, and call `LocateLeaf` on each probe. The step must be well beyond the point tolerance, and at large coordinates it must also beat float rounding. So I use the larger of a fixed 0.05 and 1e-5 times the portal's largest absolute coordinate. I trust the probes only when they land exactly in the portal's two leaves, one on each side. A probe can land in solid space or in some third leaf, for example when a leaf is thinner than the step. In that case I keep the box-centre answer instead of guessing. A portal with no points also falls back. I keep the old test as the fallback rather than replacing it, because it is still right for the shapes where probing is unsure.

The flood keeps a per-gate memo, `frontGates_`, and refills it with UNKNOWN on every run. That costs one pass over all gates per flooded gate, whatever the flood reaches. The memo is also useless. Each gate belongs to one leaf, and `mightSee` stops a leaf from being entered twice, so each gate is tested at most once per flood anyway. I drop the memo and reuse one `pending_` vector across runs.

The tests themselves are the expensive part. Each one runs `ClassifyPoly` over a polygon's corners. Whether a polygon reaches beyond a plane at the tolerance depends only on the largest or smallest value of a*x+b*y+c*z over its corners, because subtracting d is monotone. Many gates share a normal, so I group the normals by exact float bits, hashed into a map, and precompute every gate's min/max along each group. Each test then becomes a lookup compared with `POLY_CLASSIFY_EPSILON` against d. This only matches the old answers if `ClassifyPoly` computes the distance the same way, as the dot product rounded first and d subtracted after, with strict comparisons at the same epsilon. I still need to check that implementation. If the table would exceed 1<<24 entries, it falls back to direct classification.

There is one edge case I still need to check. Gates with `targetLeaf == -1` get no group. `ReachesBehind` indexes by the exit gate's group, so I must confirm that leaves' `gateIndices` never list such gates. Otherwise the lookup would read past the table. Iteration order over exits changes from reversed to forward, but the set of leaves reached does not depend on order.

Elsewhere, the entry points will probably gain a model-geometry check before compiling, so that unusable coordinates are rejected early. For tests, I re-enable the slanted-cube visibility test. A useful extra check is that flood results, or both projection predicates, agree with direct `ClassifyPoly` on a varied level, including gates that only touch a plane at the tolerance.